When someone chooses "Save As" in a text window, the save dialog is always tied to that text window, even when another visible window is the one they are working in. The dialog should appear over the window the person is actually using.

Right now the Save As action builds its request (title "另存为", the text-file filter, and path_ as the default name) and passes it to QtUi(this).saveFile. That always parents the dialog to the TextWindow itself. If the user is in a different top-level window when the action fires, the dialog comes up attached to a window they are not looking at. I want to parent it to QApplication::activeWindow() instead, and fall back to `this` when no window is active or the active one is not visible. A hidden parent would leave the dialog with nowhere sensible to show.

The text window then depends only on a standalone save-file helper declared in file_dialog.h, plus host_texts.h, not on the whole QtUi class. The tests and other callers that include qt_ui.h for these pieces move to the narrower headers. A test should check that the chosen path still reaches saveAs, that an empty result saves nothing, and that the fallback to `this` holds when no active window exists.